EndTransaction should honour the SYNCLOG environment variable. When it is set to "1", the client should ask the server to sync its journal before it acknowledges the end of a transaction. When it is unset, empty, or "0", the request should ask for no sync, as it does now. This lets operators choose durability over speed without changing code. The setting is read once per process. The behaviour needs coverage against the fake endpoint so that the wish word sent with each end-of-transaction request is pinned down for every value.

The fake endpoint in this test fixture answers DBM_GETTABLES and schema attaches. It has no reply for DBM_BEGTRANSACT, so a client that calls BeginTransaction and then joins a transaction cannot get far enough to send an EndTransact. Before I can observe what EndTransaction sends, the endpoint has to answer a begin with a body holding a TimeStamp, because the client probably decodes one. A default-constructed TimeStamp is enough for that.

On the client side, EndTransaction needs to read SYNCLOG and put a word in the request body that states whether a sync is wanted. Only "1" counts as yes. Unset, empty and "0" all mean no. The value is cached the first time it is read, so the variable has to be looked up in the code that builds the end request. That means every test case has to run in its own child process. Toggling the variable between cases in one process would only ever see the cached value.

To check what went over the wire, I read the endpoint's requests.log. I match each line's op field against DBM_ENDTRANSACT and collect the first body word. From the other readers in this fixture, each line probably holds a tag, a number, the op, the objId, a part count and then the words. I clear the log before each case and restart the endpoint, so each case should record exactly one end wish: "00000000" or "00000001". Comparing the whole vector also catches a duplicate EndTransact or a missing one.

The child opens the schema, begins a transaction and takes DbConnection::head(). It then calls omdb::joinTrans on that connection, checks inTransaction(), and expects EndTransaction to return 1. ScopedEnv handles both the unset case and the empty-string case. Those two must be told apart, because an empty value is set but still means no sync. The case label goes into the failure message so a failing case is easy to identify.